Rendering an HTML page from a template costs more than it should. Every tag the expander meets builds several throwaway strings: the tag text, the lookup key with the song number appended, and a lower-cased copy of that key made only so the value table can be searched. On a template with a song block repeated for each history entry, that adds up to a lot of short-lived allocations for every page written. I want tag expansion to do as little copying per tag as possible, while producing exactly the same page text as today.

Right now Expand copies each tag out of the template with substr and then builds a second string for the key, appending songIndex + 1 inside a song block. It trims that key and hands it to THtmlValues::Find, which lower-cases it into yet another string before the map lookup. Only the final append into out actually needs to happen. The tag can instead be a string_view into text, which is safe because text is never modified while that view is in use. The key can live in a member string that is reassigned for each tag, so its buffer is reused instead of reallocated. Keeping that buffer means Expand can no longer be const. Any caller holding a const TExpansion probably needs a look.

The lower-cased copy belongs to the value table, so I am changing THtmlValues along with this. It gets a case-insensitive hash and equality that are transparent, so Find can take the view as it is. Add then stores names as given, and matching still ignores ASCII case. I still keep one owned copy, tagName, because building the "[/sv:...]" closing marker and the name comparisons read more plainly with a std::string. Tag names are short, so that copy is cheap. The recursive expansion of a song block also writes into the shared key buffer. That is fine, because the buffer is only read before the recursion and before the next tag reassigns it.

Tests should show that the page output does not change. That covers mixed-case tag names resolving to stored values, per-song numbered keys, and an empty ImageUrl falling back to "_default.jpg". It also covers IsPlaying and NotPlaying blocks being dropped according to the play state, and a Song tag with no closing marker leaving the rest of the text as ordinary text.